When a replay ends partway through a dialog question, so that the journal is cut just after the question opens, playback does not report that the replay ends early. Stopping playback unwinds the game core, and the core's cleanup asks the playback for more things on the way out, such as the clock when the question closes. The playback then throws a second time during the unwind. A journal cut like that should get the ordinary early-end verdict, as other truncations do. Today it breaks the verifier instead. Any exception leaving the core should end playback cleanly.

At present, `JournalPlayback` ends playback by throwing `Stop` directly from several places. `Halt` throws Damaged, EndsEarly or Disagrees depending on the journal's state. `NextRandom` and `Expect` throw TooLong once `Steps()` reaches `maxSteps_`. `AnswerOf`, `Wait`, `MusicStatus` and `OnlineStatus` throw Disagrees when an entry does not match. Nothing records that a stop has already happened. After the throw, the core unwinds, and its destructors can still call into the roles. A question that is open, for example, reads the clock as it closes. That call reaches `Expect`, finds no entry, and calls `Halt` again, so a second exception is thrown while the first is in flight. In C++ a throw that escapes a destructor during unwinding terminates the program, so the verdict is never delivered.

My fix is to let the playback know it is unwinding and to answer harmlessly while it does. Every existing throw goes through one `[[noreturn]]` helper, `StopWith`, which sets a `stopped_` flag and then throws. An `Unwinding()` check returns true if `stopped_` is set or if `std::uncaught_exceptions()` is greater than zero. The second condition covers exceptions that did not come from the playback at all, such as something the core itself threw. When unwinding, `NextRandom` returns 0, `AnswerOf` returns 0 and `Wait` returns at once. `Expect` returns a `fallback_` entry whose type is set to the requested type, so callers that read fields off the entry get a default-constructed value rather than a dangling reference. Callers that go through `AnswerOf` never reach `Expect` in that state. They already get 0, which means `MusicStatus` and `OnlineStatus` convert 0 into their enums without stopping. That should be fine as long as 0 is a valid value of each enum, which the existing range checks imply.

I also considered catching inside each destructor in the core. That scatters knowledge of playback into game code and misses destructors added later. Making the roles themselves non-throwing after a stop puts the rule in one place. Relying only on `std::uncaught_exceptions()` is almost enough. The flag matters for calls that happen after the `Stop` has been caught, if the driver still touches the game. It also keeps the answer consistent once playback has ended. I am not sure the driver does either, so keeping both conditions costs nothing. The flag is never reset, so a playback object is single-use after a stop. That matches how it is used as far as I know.

There is an edge case in the ordering inside `Expect`. The unwinding check has to come before the step limit, or a TooLong stop could be thrown during an unwind. Draws during unwinding do not increment `draws_`, so `Steps()` does not move after a stop. `fallback_` is a member rather than a static, so each playback owns its own. The header needs the new declarations, the `stopped_` flag and `fallback_`, and this file needs `<exception>` for `std::uncaught_exceptions`.

The test should cut a real journal right after its first question begins, keeping every entry up to and including that WaitBegins. It should then expect the EndsEarly verdict. That pins down both that the unwind no longer terminates and that the first cause of the stop is the one reported. The existing forgeries, now written with the generalized `IndexOfFirst` helper, should keep their verdicts.